The dialog's code lives in the global namespace. Its resource ID header sits under the framework directory, even though it is not framework code. The dialog state is one flat bag of fields: auto-send flags, sending progress, transmit count, send texts, port-open flag and serial parameter text all sit side by side. We want the dialog code inside a project namespace, the resource IDs in their own resources location, and the state grouped by concern (timers, send, port). This gives clearer ownership and avoids name clashes.

Today the dialog's send path, SendData, reads and writes flags such as state_.autoSend, state_.fileAutoSend and state_.sendingInProgress directly on the flat state. Sibling files do the same with transmitCount, hexSendText, charSendText, lastSendText, portOpen and serialParameterText. Most translation units also include framework/ResourceIds.h. Everything is declared globally, so the dialog class and its page classes share the global namespace with the test code.

I plan to move the header include to resources/ResourceIds.h and wrap each dialog source file in namespace quillon. I'll update the field accesses to the grouped layout: state_.timers for the auto-send flags, state_.send for progress, counts and texts, and state_.port for open and serialParameterText. In the header, the forward declaration of QTabWidget has to stay outside the namespace because it is a Qt class. The project's own forward-declared classes move inside it. The main entry point and the GUI tests pull the namespace in with a using-directive rather than qualifying every name. This keeps that churn small. Some fields, such as serialTargets and networkTargets, are still accessed directly on state_ in the header, so I don't force every field into a group in this pass.

Behaviour must not change. SendData should still untick auto-send when the hex conversion fails, set and clear the in-progress flag exactly as before, and start kSendLabelTimer when file auto-send is off. The existing receive-display test already exercises transmitCount through the flat state, and it should keep passing unchanged apart from the field path. Any other users of the old include path or the old flat fields still need a look so the build stays clean.